The main window keeps using CPU while it sits idle. Every pass of the event loop rewrites the press-duration label beside the slider, even when the slider has not moved, so the idle program does work about once a second. The label should be updated only when the slider's value changes, to keep the idle cost down.

Right now syncControls runs before every wait. It reads the slider into state.pressDurationMs and then calls platform.setText on controlId::pressDurationText with that value every time. The loop waits at most a second per pass, so an idle window makes a string and a text update about once a second. With Qt that probably means relayout or repaint work, and the idle CPU figures then include a cost that does nothing. The fix is to remember what the label last showed, in a new state field shownPressDurationMs, and write only when it differs from the current slider value. I compare against what was last shown rather than against the previous pressDurationMs, because the first pass must still write the label. That holds only if the new field starts at a value the slider can never hold, which I need to check where PanelState is initialised. pressDurationMs is still read every pass, so the press duration used for clicks never goes stale.

The file header comment also needs updating. It says the slider gives the press duration and "its half". It should now say the label is rewritten only when the slider moved. In the flow test, after the existing check that the label is set before waitEvent, I add an idle pass. It should assert that no "setText 46" call happens and that state.pressDurationMs stays 5000.